Block copies between a picture and the image surface take a raster-operation argument. Every caller passes a plain source copy, so the other modes and their colour arithmetic are unused weight. I want the copies to do only the plain copy, keeping the picture's alpha bytes. That should make them simpler to speed up and to test.

Today this file defines ApplyRasterOp. It switches over the RasterOp enum: SrcCopy, SrcPaint, SrcAnd, SrcInvert, NotSrcCopy, DstInvert, Blackness and Whiteness. Each case masks its result to the 0x00FFFFFF colour bits, and anything else returns the destination's colour. LoadPictureBlt and PaintPicture accept an eRop that defaults to SrcCopy. The tests pass SrcCopy explicitly. Supporting eight modes per pixel gets in the way of a plain row copy that could be written once for any processor and once with AVX2.

I drop ApplyRasterOp and the RasterOp enum entirely rather than keep them around unused. Keeping only a SrcCopy fast path would still leave dead modes to maintain. The copy must still leave the picture's alpha byte untouched, and I now state that in the PaintPicture comment. Any callers passing RasterOp need to lose that argument, and I still need to check for other uses. Tests should drop the argument too. They should still pin down the clipping, the negative-size defaults, the exact block copied, and the unchanged alpha.